Starting the main window takes longer than it should. Among other things, the constructor builds every popup menu up front: the list's right-click menu, the sort menu and the help menu. A fresh start-up shows none of these, so that work is wasted and only delays the first paint. Each menu should instead be built the first time it is opened and reused after that. Its items, shortcuts, enable/disable behaviour and placement must stay exactly as they are now.

Right now the constructor calls buildMenus, which fills in three QMenu objects at once. The context menu gets its commands, and the selection-dependent ones are stored in clearSelectedAction_, swapAction_, editAction_, trashAction_, openFolderAction_ and infoAction_. The sort menu is made of pairs of descending and ascending actions built by the sortPair helper. The help menu has the two settings-file commands, a help entry, and several entries that are always disabled. showContextMenu, showSortMenu and showHelpMenu then just pop up the member that already exists. None of this is needed until the user right-clicks the list, right-clicks the header or presses the menu button. That is why building it at start-up is pure cost. The same idea is being applied in other parts of the window too: the method pages and the log panel are also becoming build-on-first-use.

My plan is to replace buildMenus with three accessors: contextMenu(), sortMenu() and helpMenu(). Each one returns its member if it is already set. Otherwise it builds the menu exactly as buildMenus does now and stores it. The show functions then call the accessor instead of reading the member directly. I prefer one accessor per menu over a single "build all menus if any is missing" guard. With one guard, opening the help menu would also pay for the context and sort menus, and that throws away part of the saving. The members stay nullptr-initialised, so a null check is enough to tell whether a menu has been built.

There is one awkward detail. buildMenus uses a local lambda, add, that captures this. Split across three functions, that lambda would have to be repeated three times. So I'll move it into a free helper, addCommand, in an anonymous namespace, and pass the window to it explicitly. The sortPair lambda belongs to the sort menu only, so it can stay where it is inside sortMenu().

The main edge case is the cached action pointers. showContextMenu sets the enabled state of clearSelectedAction_ and the others, and before this change those pointers always existed. Now they exist only once the context menu has been built. So showContextMenu has to call contextMenu() before it touches any of them. It must also keep the early return for an empty item list ahead of that call, so that opening nothing builds nothing. I also need to search the rest of the code for any other place that reads these action members, or contextMenu_, sortMenu_ or helpMenu_, directly. Any such place would hit a null pointer if it runs before the menu has been opened. I expect there are none, but it needs a look. The buildMenus call in the constructor and its declaration in the header go away, and the header gains the three accessor declarations.

Destruction does not change. The menus are still created with the window as their parent, so Qt deletes whichever of them were built.

A test should check three things. First, a newly constructed window has no child QMenu until one of the show functions runs. Second, calling showContextMenu with items present yields a menu with the same entries in the same order, with enable states that follow the selection count: clear-selected needs one or more, swap needs exactly two, open-folder needs exactly one, and the info entry is off. Third, opening a menu twice reuses the same QMenu instead of creating a second one. The sort and help menus should also be checked for their unchanged entries, including the help entries that are always disabled.